The macOS .icns file holds only the 16, 32, 64, 128 and 256 pixel PNGs. On large and Retina displays macOS has to blow up the 256 icon itself and it looks blurry. The file should also carry sharp 512 and 1024 pixel icons, and the icon file test should check that they are there.

The test IconFiles.IcnsEntriesAreTheDesktopIconFiles walks the .icns entries in order. For each desktop size it checks the four-byte type and reads the big-endian length with BE32. It decodes the PNG, compares it to DesktopIcon at that size, and finally expects the position to land exactly on the end of the file. The generator now adds 512 and 1024 to its icon list, drawn from the large headset drawing for macOS only. Once the generator writes them, the test's final position check will fail until it walks those entries too.

After the desktop loop, I'll expect two more entries: "ic09" for 512 and "ic10" for 1024. Neither size is a desktop icon, so I compare each decoded PNG, converted to ARGB32, with DesktopIcon(256) scaled to that size. The default scaled() is nearest-neighbour, so this pins down that they are the same drawing enlarged pixel for pixel at twice and four times. I guard the header read and require a length of at least 8, so a truncated file fails cleanly instead of reading out of bounds. The end-of-file check stays and confirms that no other entries follow.